The project and chord-set data managers are near-copies of each other. Each starts and stops its own worker thread and clears a leftover partial import file on startup. Each also re-implements first-block checks and reads the pattern count from raw header bytes. Both lean on the list-model classes to ask whether a name or id already exists on the device. Duplicated lifecycle and byte-parsing code drifts apart easily. The wanted outcome is one shared implementation of that behaviour, with log names and results unchanged. Storage code should also no longer depend on UI list models for device lookups.

Today ProjectDataManager's constructor calls startTaskThread with a clamped priority tagged "ProjectDataManager::ProjectDataManager" and then deleteTemporaryFile. Its destructor calls stopThread(kStopTimeoutMs) and raises QVT_FAIL on timeout. ChordsetDataManager does exactly the same under its own name. readHeaderBlock reads block 0 and checks isHeaderBlock. patternCountOf returns -1 for a header shorter than kBlockSize and otherwise reads the byte at kPatternCountOffset. The device-existence checks go through PelkoProjectListModel and PelkoChordsetListModel.

I'm moving the thread start, the cleanup of the temporary file and the stop-with-report into the ItemDataManager base. The base builds the log tag as name + "::" + name, and name + "::~" + name + "()" on shutdown, so the messages read the same as before. The subclass constructors and destructors are left with nothing but clearSingletonInstance. The base also gets a readFirstBlock helper, which both readHeaderBlock and readChordsetBlock call. Block parsing moves to the shared itemblock routines, so patternCountOf becomes itemblock::furtherBlockCount. The local isFirstBlock and isFurtherBlock in the HID sequence code and the ones in ItemFileFormat go away for the same reason. Lookups switch to DeviceProjectRows and DeviceChordsetRows, which removes the storage-to-UI dependency. The Log include drops out here because nothing in this file logs directly any more.

Some edge cases need checking. furtherBlockCount must still return -1, or at least something callers handle, for a short header. readFirstBlock checks the shared first-block signature rather than the subclass's own isHeaderBlock, so the two must accept the same blocks. Starting the thread in the base constructor is fine because the task thread only runs queued work. Still, I should confirm nothing virtual is called before the derived object is complete. Tests should cover a short header, a valid header's pattern count, rejection of a wrong signature, and deletion of a leftover temp file at construction.